The Windows and POSIX file systems each carry their own copy of two pieces of logic. One reads a whole file with its "one byte more to detect growth" bound. The other keeps a per-file-system seeded generator for temporary names. The two copies differ only in small casts and could quietly drift apart. I want each behaviour written once and shared by both platforms, with nothing observable changing.

Today WindowsFolder's read computes a limit: the smaller of max_bytes and the file's size, widened through uint64, plus one. It reads up to that many bytes with win32::ReadUpTo. If the result reaches the limit, it clears the bytes, so a file that grew since it was measured reads as too long. PosixFolder does the same with posix::ReadUpTo, but takes the min on size_t after casting st_size. Both WindowsFileSystem and PosixFileSystem also hold a private std::mt19937_64 random_, seeded in their constructors and handed to each folder as it is opened. I'll move the read into a template, ReadWhole, in the shared common header, parameterized on the handle type and the read function so each platform passes its own ReadUpTo. I'll also move the generator into a NamingFileSystem base that both classes derive from, inheriting its seed constructor.

I'm choosing a template over a virtual hook because the file types differ (HANDLE versus int fd) and the read functions are free functions. Passing them directly keeps it simple. The shared version takes size as uint64 and does the min in uint64 before narrowing, as Windows did. POSIX therefore casts st_size to uint64 at the call site. random_ becomes protected, so `&random_` still works where folders are built. The header needs <algorithm> for std::min. Tests should pin three cases: a file exactly max_bytes long reads whole; a file that grows between stat and read yields empty bytes; and a caller's max_bytes above the file size reads no more than size plus one.